Applying an update with many files is slow on POSIX systems. Every written file forces its own flush to the device, and every rename, removal and new folder forces a sync of its folder. The file system layer is being relaxed so that these can be batched. The apply engine must still give the same guarantees. A power cut must never leave the journal naming staged files that are not on disk. When ApplyPatch reports success, every change it made in the client folders must be durable. A failure to make them durable must be reported as an error.

Today the engine relies on the file system to make each step durable on its own. Run::WriteJournal simply writes the journal into the staging folder. Run::Commit replaces and removes files, trusting that each Replace is durable when it returns kOk. On POSIX that trust was paid for with an fsync per staged file and a folder fsync after every rename, unlink, mkdir and rmdir. The file system contract is now changing. Flush may be deferred until the next SyncFolder on the volume. On Linux, syncfs turns that into one pass. A Replace is durable only after SyncFolder on both folders. So the engine has to ask for durability at the points where it depends on it.

There are two such points. The first is the journal: it names staged files. So I sync the staging folder first, which also writes out the deferred flushes of those files. Then I write the journal, then sync staging again so the journal entry itself is durable. A failure at any of the three steps goes through the existing "cannot write the journal" error. The second point is after the commit step. I collect the parent folder of every record whose entry is kReady before anything moves, because the entries' states may change during the commit. After a successful commit, ApplyPatch calls a new SyncTouched. An empty parent means the client root, so it maps to client_ instead of Target. I tolerate kNotFound, since a folder can probably be gone after removals. Any other error becomes a failure through StatusForReplace, with a message naming the folder. ApplyPatch then prints the usual "half applied" message. Re-running finishes the job, which is right because the files are already in place.

I prefer syncing each distinct folder once at the end over keeping a per-rename sync, because per-rename syncs are exactly the cost being removed. On Win32, SyncFolder is a no-op because renames are written through. On Linux, one syncfs covers the volume anyway.

Tests with MemoryFileSystem should pin the order of operations and the error paths. SyncFolder counts as an operation there, so injected faults can hit each sync. A failing staging sync should fail the journal write. A failing post-commit sync should return an error with the half-applied message. A second run should then succeed.